Today the program always opens on a bare connection window. It forgets the last address and port, has no sound choice that lasts between runs, gives no help to someone hosting who needs to tell a friend where to connect, and prints that --connect and --listen are not supported yet. I want the program to remember the last address, port, recent addresses and sound setting for the next run. Hosting should show the machine's LAN addresses, a copyable invitation and the router mapping outcome. Starting with --connect or --listen should work. This matters because setting up a game between two people is awkward right now.

Session is built from SessionOptions: a die seed, the box function, a connect timeout and a host lookup. Nothing in those options reaches settings, sounds or a finding helper. main constructs a default Session and, for any mode other than the plain window, prints that command-line starts are unsupported. That happens because Session has no public entry point to join or host. Only the private button handlers onConnectClicked and onListenClicked exist, and they read the text boxes.

I will add optional pieces to SessionOptions: a shared QSettings (null means nothing is read or kept), a SoundPlayer (null means silent), an alert function, and an optional FindingOptions. The default options then stay inert, and tests keep their current behaviour. They can opt in to only what they exercise. For example, they can turn the LAN list off and aim the mapping at a closed loopback port. DesktopSessionOptions bundles what the real program wants, and main uses it. I will make the button handlers thin wrappers over public connectTo(host, port) and listenOn(port), so the command line and the buttons share one path. listenOn returns false after showing its box, so a caller can tell when listening failed.

Edge cases: a host name from the command line may be longer than the address box's maxLength. connectTo should still connect but only put it in the box when it fits. The finding panel owns a port mapper, so the destructor must delete it explicitly to remove a mapping still in place. stop() must tell the panel hosting has ended. Attention is created after the remembered values are read, so its initial sound state is right, and its changes write back through the settings. The board's attention wiring belongs where the board is first created. Tests should pin down several things. The panel appears at once on Listen, without waiting for the router. It lists only the LAN addresses, skipping loopback and link-local. Copy puts the invitation text on the clipboard, and the mapping line updates later. Remembered values come back on the next start.